The mixer setup window handles the audio capture input for both venue measurement and voice profiling itself. It keeps the device manager pointer, the measurement capture, the "programme playing" check and the closing-failure report, and it exposes all of this to the singer page through a long Frame interface. As a result the singer page and its test frame have to stub many capture calls. The capture input should live in one piece that the pages share. Opening, listening, closing and restore-failure reporting, including on window close, should behave as they do today.

Right now ExternalMixerSetupWindow holds a raw deviceManager pointer and answers getActiveInputChannels from the current audio device. Through the Frame interface it provides chooseVoiceCaptureInput, openCaptureInput, closeVoiceCaptureInput, captureRestoreFailure, getCapture and getCaptureInputDevice. Its destructor clears captureRestoreError, closes the voice input, stops the measurement capture, and forwards any restore error to closingCaptureFailure. SingerSetupPage goes through the frame for every one of these steps. The test's RecordingSingerFrame therefore carries its own MeasurementCapture, CaptureInputDevice and restore string only to satisfy that interface.

I'll move all of this into a MixerCaptureInput member built from the device manager and a callback. The callback sends the chooser's "no input" text to showVocalStatus with MixerWindowLook::failure, so either page gets the same status line. The member has to be declared after the controller and before the pages, because the pages hold a reference to it. It then outlives them during destruction. The destructor reduces to captureInput.closeAll(). I need to check that closeAll clears the restore error, closes voice before measurement, and reports to the closing-failure callback the same way the old sequence did. The programme-playing check and the closing report setters forward to the member. programmePlayingText now comes from MixerCaptureInput, not VenueSection. getCaptureInputDevice stops being an override.

SingerSetupPage takes the capture input in its constructor. chooseInput gets a flow8 flag from session.getKind(). beginVoiceCapture and listen become a single listenForVoice call, and the packed channel indices are still taken from the active input channels. The window needs a new isVoiceMeasurementBusy that covers voiceCaptureRunning, a held voice input, and auto gain running. The venue page probably needs the same reference. Tests should confirm that an open failure still appends the restore failure to the status text, that the setup window's destructor still reports a restore error, and that the singer test rig builds with a real capture input in place of the removed frame stubs.